When the program's start ends without showing the main window, Main just returns false. Nothing tells the caller what exit status the process should report. Two kinds of ending need to be told apart. One is the user cancelling the first start's language question, which is a normal choice and should exit with 0. The other is a fault, or a second copy already running, which should exit with 1. Today the caller cannot tell these apart, so scripts and launchers see the same result either way. The startup tests should pin down which status each early ending gives.

Main today returns a bool: true when the main window was shown, false otherwise. Several separate paths produce false. The lock check refuses a second instance, with the box "Not more than one istance is allowed" under the title "Opening Brenvolta". A MIDI open can fail with MMSYSERR_ALLOCATED. A device record can fail to write with "Disk full". Shared files may turn out not to be regular files. The user can also cancel the language question in FirstStart or ReadSettings, which only sets gStartCancelled and returns false. None of these paths records an exit status, so whatever wraps Main has nothing to pass to the process exit.

I could make Main return an int or an enum, but that would touch every return path and the window-side caller, and Main's true/false already means "run the event loop or not". I'll keep the bool and add a global gStartStatus beside the other start globals. Main sets it to 1 early, after the guide paths are built and before SettingsFolderCheck. Every early exit after that point then reports a fault without me editing each one. The two language-cancel spots in ReadSettings and FirstStart set it back to 0, because that is the user's choice. Main sets it to 0 again at the end, once the window shows. StartupReset clears it along with the other flags so tests start clean. The header comment on Main should say that gStartStatus holds the exit status when it returns false.

Defaulting to 1 and clearing only on the cancel paths is safer than the reverse. Any path I forget, or one added later, then reports a fault rather than a false success. One edge case: a cancel in ReadSettings must not be followed by code that sets the status back to 1 before Main returns. I'll check that nothing after the cancel does that. The program code only assigns the variable and the tests only compare it, so the order of those assignments is the whole contract.

The status also has to cover an early return that happens before the point where it is set to 1, if there is one. I still need to look over what runs in Main ahead of SettingsFolderCheck. The window-side code that calls Main should probably start using the status as the process exit code, and that needs its own look.

The tests should pin each ending down. The refused second instance should give 1. So should the user count that would pass 255, where MIDI open fails with MMSYSERR_ALLOCATED. The failed Veltrano record write should also give 1. The cancelled language choice should give 0, in both the writable and the unwritable folder cases, with no box shown. In the table test for shared files that are not files, every case where the window is not shown should expect 1. While editing it I'll also clean up the empty, misindented if-block left there. I'll update the comments above the cancel test and the failed-record test so they state the expected status.